When reduced motion is on, the connecting light's icon stops turning, but it still keeps a frame clock ticking as if it were animating. That wastes frames and power for nothing. A still icon should request no frames. Once animations are allowed again, it should resume turning.

TurningIcon drives its rotation with a GTK tick callback stored in tick_, which startTick and stopTick manage. The existing test already shows that under reduced motion turning() goes false. The problem is that the tick callback is probably still registered and keeps asking the frame clock for frames, even though the angle never moves. Rather than checking reduced motion on every tick and skipping work, I want the icon to watch the media facts and tear the tick down when motion is reduced. It should start the tick again when motion is allowed. I'll add a followMedia helper and keep the subscription in a sigc::connection member. That way the connection can be disconnected when the icon goes away, so no callback reaches a dead widget.

The test should let the window settle for one frame first, so the icon can draw upright. It should then assert that no frames arrive over a longer window. After animations are re-enabled, it should check that frames flow again and that angle() moves away from zero. That last check proves the rotation truly resumes, not just that the turning() flag flips.